When the server ends one of our connections (it restarts, someone kills the connection, or it drops an idle one), the next statement on it fails. That happens even when nothing was lost and the statement could simply run on a fresh connection. The session also runs with the server's own limits. A computer that stops answering while it holds a lock can keep that lock for a long time, and a wait for a table lock can outlast our read timeout. Statements should carry on after such a drop unless a transaction or table lock went with it. Sessions should run with the program's idle and lock-wait limits, and report connections should keep the server's own.

Today checkedHandle only reopens when m_handle is already null, which happens after fail or giveUp has noticed the loss. A connection the server has ended in the meantime looks open, so the next statement is sent into a dead socket and fails. Only the statement after that one reconnects. The old comment promises reopening "as long as no transaction was open", but the only guard is that m_inTransaction is reset on loss. Nothing checks before sending, and nothing keeps track of LOCK TABLES.

I want to find the ended connection before anything is sent, so no statement is ever sent twice. Between statements the server sends nothing. So if a zero-timeout poll on mysql_get_socket reports anything readable, that is the close or the last words before it, and I treat it as ended. There is also a race with wait_timeout: a statement sent just before the server drops the session could arrive just after. So I also count the connection as ended once m_sinceAnswer, restarted whenever awaitAnswer sees an answer, has reached the session's idle limit minus one second. That check applies only when the limit is at least 2. In either case I close and let the existing reopen path run. I do this only when m_started is empty, which probably means no result is in progress, and when the caller does not hold the session.

holdsSession covers our own m_inTransaction, a new m_tablesLocked, and the server's SERVER_STATUS_IN_TRANS flag, so a transaction begun by plain SQL counts too. In those cases the server has rolled back the work or released the lock, so reconnecting silently would hide the loss. The statement must fail as lost, and the one after it opens a new connection. For table locks, send calls noteTableLocks after the answer. A statement beginning with LOCK TABLE (case-insensitive, leading blanks skipped, which also covers LOCK TABLES) sets the flag to whether it succeeded, since a failing LOCK TABLES has released the locks held before it. UNLOCK TABLE clears the flag. Every place that drops or opens the handle resets it as well: close, fail, giveUp and open.

The limits are set in limitSession right after open, with SET SESSION wait_timeout and lock_wait_timeout taken from the new idleSeconds and lockWaitSeconds options. A value of 0 leaves the server's own. I send this directly rather than through send, so the monitor does not report it as a caller's statement. It still goes through awaitAnswer, with endWait in a scope guard. An old MySQL without lock_wait_timeout answers ER_UNKNOWN_SYSTEM_VARIABLE. In that case I retry with wait_timeout alone rather than failing the open; any other error still fails. m_sessionIdleSeconds records only what the server actually accepted, so the early-close check never relies on a limit that is not in force.

The defaults go into Timeouts as 60 s idle and 10 s lock wait, the latter kept below the read timeout so the server ends a lock wait before we give the statement up. The report connection sets both to 0. A print's temporary tables live in that session while someone may look at a dialog for minutes, and it never takes the counters' lock. The header comment for open needs updating, and holdsSession gets documented there.

The tests follow from this. Existing tests that kill the connection and expect the caller to see the failure now have to call begin() first, because otherwise the statement quietly runs on a new connection. A new test restarts a private server and expects the next insert to succeed on a different server thread id. Another reads @@session.wait_timeout and lock_wait_timeout and expects 60 and 10 on the window's connections, and the server's own values on the report connection.